When the panel refuses an LED write, the program stores the byte as written anyway and never tries it again. The panel's LEDs then stay wrong until the wanted state changes. A refused write should be retried about once a second until one succeeds, and the user should be told once when it starts failing and once when it works again.

Today writeLeds calls hid_write, ignores the result and always sets led_state to the new byte. updateLeds writes only when getLedState differs from led_state. So one failed write leaves led_state claiming something the panel never got, and nothing repairs it. I'll keep led_state meaning "last written successfully" and add per-panel state in PanelState: a flag saying the LEDs are unknown because of a refusal, and a pass countdown to the next retry. While refused, updateLeds ignores changes and writes the current wanted byte when the countdown runs out. A change does not hurry the retry, since a refusing panel would only be flooded.

I'll split the raw write into writeLedReport returning success. That lets closePanel do a single last write with no retry state and its own warning. The panel still isn't closed on a failed write, and the failure is reported only on the flag's transitions. The test has to pin the write count across kPanelRetryPasses, the bytes written, led_state after recovery, no further writes once it is known again, and the two stderr lines.